The picture-file tests fail for the wrong reasons on slow machines. The header-claims check asserts that refusing an oversized claim takes under two seconds, so a busy or sanitized run can fail even when the loader behaves correctly. Wall-clock bounds should be enforced only in the dedicated timing runs, and the plain run should check behaviour alone. These tests also carry their own copies of helpers that other test files duplicate: encoding a picture into file bytes, building BMP headers and making a varied test picture. Each helper should exist once and be shared.

Today this test file defines its own helpers in its anonymous namespace. putLe16 and putLe32 write little-endian fields. bmp24 builds a 24-bit BMP with a 40-byte header. os2Header builds the 12-byte OS/2 1.x header. encoded saves a QImage to bytes through a QBuffer. gradient makes a picture whose neighbouring pixels differ. The transfer tests keep a second copy of encoded, and theirs ignores a failed save. The robust tests keep their own bitmapHeader, which is a near-twin of bmp24. Keeping three versions lets them drift apart; the transfer copy already has. I want one shared version in the test support header, with a qFatal when encoding fails, because an empty byte array silently turns a test into a test of the wrong thing.

The second need is the time bound in headerClaims. It checks timer.elapsed() < 2000 on every run. The point is real: refusing from the header should cost nothing, and filling the claimed picture would take time. But an absolute wall-clock limit only measures the machine on a loaded CI host or under a sanitizer. I would rather not raise the number, because any fixed limit can still fail on a slow enough host, and a very loose one protects nothing. I also do not want to drop the check. Instead I will put it behind a shared predicate, timeBoundsChecked(). It returns true only when an environment variable is set, and only the entries labelled timing set it. The plain run still checks status and error text, and the timing entries keep the bound exactly as it is.

For the helpers, the shared header gets encoded. This file pulls in testfiles.h and uses lumivert::test, so encoded and patternImage resolve from there or from madebitmaps.h. I am replacing gradient with patternImage. I still need to confirm that patternImage also makes neighbouring pixels differ. sizeLimit, contentDecidesFormat and the JPEG comparison rows depend on that to reveal a flip or a shift. If it repeats with a short period, a mirrored or offset decode could pass unnoticed. bmp24 and os2Header leave this file too, so they probably belong beside the other made bitmaps. That header still needs a look, to make sure the sizes, the signed height, and the pixel-size field at offset 34 are unchanged. The OS/2 unsigned-size test depends on those exact bytes.

Other files change along with this one. The transfer test drops its local encoded and its QBuffer include. Because the shared version aborts on failure, every format it encodes has to be one Qt can actually write. The robust test replaces bitmapHeader with the shared builder, and its own file reader with readFile. The testfiles header now needs QBuffer.

One edge case is the data rows in jpegAsQtDecodesIt_data. Renaming to patternImage makes one row too long, so I will wrap it. The other rows only change the call. The sizes and boxes stay as they are: 1600×1200 into 320×240, 1000×500 into 640×480, 641×480 into 320×240, and 5×5 into 1×1.

For tests, I need to show that headerClaims fails on a slow refusal when the timing variable is set, and still passes its status and error checks when it is not. The shared encoded needs a valid encoding in every caller. The BMP and OS/2 header tests need to produce the same statuses they did with the local builders.